The sound cue check today only says yes or no about a file path. The player then opens the file again on its own. That leaves two gaps. First, if the file is swapped between the check and the play, the player can get bytes that were never checked. Second, a header can claim a huge data chunk, and a sparse multi-gigabyte file would then be read or held in memory, which can also stall exit. What is wanted is that the bytes the player gets are exactly the bytes that were checked, and that a cue is accepted only if it is read whole within a fixed size limit.

Right now `wavcheck::isPlayableFile(path)` opens the file through `regularfile::open` and runs the device check, then drops everything. Whatever plays the cue opens the path a second time, so a rename between the two opens bypasses the check. The fix is to read once and check the bytes in memory. I'm replacing `isPlayableFile` with `readPlayable`, which returns the bytes or nothing. I'm also adding an `isPlayable(QByteArray)` overload that wraps a `QBuffer`, so callers can check bytes they already hold. Callers in the media control probably need to pass these bytes, not the path, to the player. The media control test swaps the file under a running loop and expects that no unplayable source ever reaches the player. That test should show whether this works.

For reading I'll use `regularfile::read(fileName, maxFileBytes)`. If the result is cut, it is rejected, not played as a truncated front. This gives a cue that is whole or absent. It also bounds memory whatever size the header or the filesystem reports. The regular-file path should also keep a fifo from being opened, and the existing fifo test now goes through `readPlayable`.

The new test writes a 44-byte header whose data chunk matches the file size, then resizes the file, sparsely for the large case. Its rows cover a small file, exactly `maxFileBytes`, one byte past it, and about 4 GiB. Only the first two should be read. When read, the returned size must equal the file size, which shows the whole file came back and not a prefix. The boundary at exactly the limit matters, because an off-by-one in the cut check would show up there.